The end-to-end figure harness starts its own Xvfb server and lets that server choose a display number itself. On machines that already run other virtual displays, this often collides with the low numbers those displays use first, and the figure fails with "no virtual display". The harness should find a free display reliably and retry when one is taken. Callers also need two more things: a way to pass extra command-line options to the lnascope viewer, and a way to start the viewer without the background pixel-reading thread, while still keeping the window it found.

Today `PixelWatch::start` makes one pipe and forks a single Xvfb with `-displayfd`, so the server picks the display number. The parent reads that number from the pipe, and if the read returns nothing it prints the no-virtual-display message and gives up. Xvfb given `-displayfd` with no explicit display probably starts scanning from the low numbers. Other virtual displays on a shared machine take those same numbers, so there are races and collisions, and there is no second try.

I will pick the display myself, in a range away from the low numbers: 100 plus a spread derived from `getpid()` and the attempt index, modulo 800. That spreads concurrent harness processes across the range by process id, though two ids that differ by a multiple of 800 start on the same number. Each attempt is one fork and exec of Xvfb with the chosen display, still passing `-displayfd` so that the pipe read remains the "ready" signal. A server that finds its display taken exits at once, which closes the write end, so the read returns zero or less. In that case I clear `number`, reap the child with `waitpid`, reset `xvfb_` to -1, and move on to the next number. I cap it at 10 attempts and keep the same error message once they all fail. The pipe is created per attempt, and both ends are closed each time so nothing leaks. I prefer this to a lock-file scan of /tmp/.X*-lock because Xvfb's own refusal is the authoritative check. One edge case: a failed `pipe` partway through returns false, and any server already reaped is fine.

For the viewer, the argument vector currently ends with "-colour" and a terminating nullptr inside one insert. I will drop the nullptr there, append each entry of the new `viewerOptions` vector, and then push the terminator. The option strings live in the caller's vector, which outlives the `execv` in the child, so their `c_str` pointers stay valid. The caller's vector should also not change between fork and exec.

After the window is found, I store it in `window_` whatever `readWindow` is, and only start the `poll` thread when `readWindow` is true. The header needs the new parameters, presumably with defaults so existing callers keep working, plus the `window_` member. The destructor and stop paths probably need a check too, so they do not join a reader thread that was never started. A test should cover three things: start succeeds when a low display is already occupied; extra options reach lnascope; and with `readWindow` false no thread runs but the window is recorded.